The benchmark school database only reports how many SQL statements its SQLite connection ran in total. Benchmarks also need that count split by statement kind, such as how many SELECTs, UPDATEs or BEGINs, so they can check reads, writes and transactions separately.

Today `BenchDatabase::count` is the trace callback SQLite calls for each statement. It ignores its last argument and just increments `m_statements`. That argument is probably the statement's SQL text for the trace event registered in the constructor, which I still need to check. If so, the keyword is available right there. Classifying in the callback from that text is cheaper and simpler than re-parsing anything later. I keep a `std::map<std::string, long long>` keyed by the upper-cased first word. I add an overload `statements(const std::string&)` that returns 0 for keywords never seen. The header gains `<map>` and `<string>`, and this file gains `<cctype>`.

To extract the keyword, I skip non-letters until the first letter. I collect letters upper-cased and stop at the first non-letter after that, capping the keyword at 16 characters. I cast to unsigned char before calling isalpha and toupper. A null pointer yields an empty keyword, which still gets counted. A leading comment would make its first word the keyword, which is acceptable here.

A test should run known statements and pin down several things. Lowercase "select" and leading whitespace should count under "SELECT". An unknown keyword should return 0. The per-keyword counts should sum to `statements()`.